Commands are wired to menu actions through separate named members of the main window's action set, so every new command needs a new member and manual plumbing. Commands should be identified uniformly by an identifier, so binding, enabling and lookup go through one path.

Right now BindSetExchangeCommands binds its three handlers by reaching into c.actions for the named members exportSetBdf, importSetBdf and exportSetPng. The main window is moving away from a struct of named QAction pointers. It now builds actions with MainActions(this), looks them up with action(Command::ZoomIn) and similar calls, and fetches menus by a Menu value. Because of that, these named fields go away and this file has to follow. I'm passing Command::ExportSetBdf, Command::ImportSetBdf and Command::ExportSetPng to Bind instead. The lambdas and the no-busy-guard behaviour described in the comment stay as they are.

Bind probably needs an overload taking a Command that resolves the action through the context. That still needs a look, along with whether the Command enum has entries with exactly these names. A test should check that triggering each of the three commands reaches the matching session function, and that no entry is left unbound.